Walking a disk catalog slows down badly as directories are added. Every directory visited during a walk (listing, cat, export) scans the whole catalog again to find its own entries, so a catalog with many subdirectories costs roughly its length times its number of directories. The walk should read the catalog only once, however many directories it enters. Everything else must stay the same: entries in catalog order within each directory, repeated names numbered the same way, selected entries matched by index, and each directory entered at most once.

Today `CatalogWalk::WalkDirectory` loops with `m_image.FindFirst()` and `FindNext()` over the current directory. It takes each entry's index from `GetEntryIndex()` to match it against the sorted selection. `Visit` then calls `SetCurrentDir` and recurses for a subdirectory not yet in `m_entered`. FindFirst/FindNext probably filter the whole catalog by the current directory, so each directory pays for a full pass. That is the cost I want to remove.

My plan is to build the directory contents in the constructor. It makes one pass with `SeekEntry(index)` from 0 until it fails and groups each entry's index under the directory that holds it, in catalog order, in a new `m_contents` sized `kDirectoryNumbers`. For that the image interface needs a way to ask which directory holds the entry at the cursor. `CDiskImage` needs a new pure virtual for it, and `CCatalogImage` can answer from its existing `HoldingDirNumber()`. Every other implementation of the interface also needs it, and I still need to find them. The pre-pass moves the cursor, so I wrap it in `PushPosition`/`PopPosition`.

`WalkDirectory` then iterates `m_contents[directory]` and seeks each index. The index comes straight from the list, not from `GetEntryIndex`. Because every step seeks by index, a nested walk that moves the cursor can't throw off the outer loop. A cursor-based FindNext could, unless the current directory is restored after the nested walk, and that still needs checking. The range check `>= 0 && < kDirectoryNumbers` appears twice, so I fold it into one helper. I also guard the current directory: if it is out of range, the walk has nothing to list and returns true rather than indexing out of bounds. A test should export same-named files from two directories by selection and check that both arrive with distinct host names and the right sizes, so that selection matching across directories survives the change.